The e-invoice user service accepts any text it gets back for a mailbox's alias, tax number, title or type. A record with control characters in any of these fields should count as unreadable, just like a record with a missing field, so that it never reaches the till's register.

Today EFaturaUserOf returns nullopt only when the alias, identifier, title or type key is missing from the user object. Otherwise it builds the EFaturaUser straight from JsonPairText, and the title also goes through FixTurkishUtf8. Whatever the service sends, control characters included, goes on to SavePage and into the database. Callers already handle nullopt: SavePage throws and keeps what it saved so far, and its message now reads "eksik ya da geçersiz alan". The simplest fix is to make a record with control characters fail in the same place.

So I build the struct first. Then I reject it if any of its four fields holds a QChar in category Other_Control. I check the title after FixTurkishUtf8, so the test sees the text that would actually be stored. A test should pin down four cases: a clean record passes, a tab or newline in any single field gives nullopt, a missing key still gives nullopt, and a Turkish title with letters like İ or ş still reads.